Each fast audio kernel (Huffman big-value and count1 decoding, alias reduction, the long-block hybrid runs and others) picks its own best variant separately, and each keeps its own list of variants. The preference order is repeated in every stage. Tests and benchmarks can only run what the current machine picks, so they cannot reproduce what a processor with fewer instruction sets would get. I want one place that chooses every kernel from a set of CPU flags. Stages should call through that choice, and tests should be able to build it for any subset of this processor's flags.

Today the Huffman header declares MP3_DecodeBigValues and MP3_DecodeCount1 as "runs the best variant below". Next to them it declares the _ref, _scalar and _scalar32 functions, a function-pointer typedef, a name/function struct, and a span-returning list of every variant with the reference first. The imdct and hybrid headers follow the same pattern for MP3_AliasReduce and the four-subband long run, with #if guards for AVX2 and NEON. Each stage therefore owns its own dispatch and its own enumeration. Nothing ties them together, and no stage can be told which flags to assume.

My plan is a single table of function pointers, one per kernel, in a new kernels header. A function builds the table from a flags word: it starts from the references and replaces an entry with each faster variant whose flags are all set, so the preference order is written once. A second accessor returns this processor's table, built on first use. I move the typedefs and the per-variant declarations into that header, and each stage header keeps only its public entry point and includes the new header instead of <span>. I could keep the per-stage span lists and add a flags filter to each one. That would repeat the ordering logic in every stage and still give no single answer to the question of what a given CPU runs.

MP3_DecodeBigValues and MP3_DecodeCount1 stay as thin wrappers that forward to the processor's table, for outside callers. Inside MP3_DecodeSpectrum I read a kernels reference from the granule context once and call through it, so a decoder can be built around a chosen table. Whatever builds MP3_GranuleContext now has to set that pointer, and I need to check every place that constructs one. MP3_HybridSynthesis gains a kernels argument that defaults to the processor's table, so existing calls keep compiling.

I am also flipping the scalar naming. Plain _scalar becomes the 32-bit-window version and _scalar64 the 64-bit one, and the header comments have to say that. Every reference to _scalar32 in tests and benchmarks has to follow. One caveat needs documenting: a table built with a flag the processor lacks contains kernels it cannot execute, so tests must only build subsets of MPG_CpuFlags(). The lazily built processor table should be a function-local static, so concurrent first calls are fine.

Tests should build the table for each subset of the machine's flags and compare every kernel against its reference bit for bit. For big values that means the same output values and the same reader position, including tables 0, 4 and 14, which write zeros and read nothing. For count1 it means the same returned bound, zeroed tail and final reader position, which must be exactly budget bits past the entry position. That check has to cover a budget of 0, a last quadruple that ends past the budget and is dropped, and decoding that stops once the four values no longer fit below 576. MP3_DecodeSpectrum driven through a reference-only table should also match the default table.